The table window always pulls its results straight from the session when it lays out or prints. That ties it to whatever the session last computed. The window should instead show the range results it is given, so it can present a specific set of results. When only the font, columns or decimals change, it should lay out the same results again.

Right now TableView::WriteTable() fetches TableContentOf(s_) on every call and stores it in content_. PrintTable calls TableContentOf(s_) again on its own. The view never chooses the data it shows, so printing or re-laying out after an appearance change always re-reads the session. PlotXYZ and ArrangePlot are moving to take a TableContent, and a graph export helper renders from one too. The table view should follow the same model: results in, drawing out.

I'll add an overload WriteTable(const TableContent&) that stores content_ and then calls the argument-less WriteTable(). The argument-less version stops reading the session and only re-measures content_ with the record's font, decimals and columns. PrintTable should measure content_ as well, so the print matches the screen. The header comment needs to explain both forms.

Callers of the old WriteTable() probably still need a look, because they must now pass content first. The tests change to WriteTable(TableContentOf(r.s)). I'm also tightening TableFont so that a font size outside 1 to 100 falls back to the default.